Replies from the messaging and topic services are buffered in full, however large they are. When one fails, the whole reply body goes into the error log. A broken or misbehaving service can therefore make the client hold an unbounded reply in memory and write huge log lines. Replies should be capped at a sane size. A reply over the cap should cancel the request and end as a malformed-reply failure. Reply bodies written to error logs should be shortened.

Today PostHttpDelegate::OnResponseDataChunkReceived appends every chunk to response_data_ with no limit. OnResponseComplete then copies the whole thing into a string body. AckHttpDelegate logs that body verbatim on failure, and so does the subscription delegate in another file. Real replies are well under a kilobyte, so I am setting a limit of 64 KiB in the header. I check it as `buffer.Size() > kMaxReplyBytes - response_data_.Size()` so the addition cannot overflow. Once the limit is crossed, I log once and set reply_too_big_. I also drop what has been buffered so the memory is actually released, and set should_cancel_request. Any later chunks are ignored.

When completion arrives, the transport status is probably CANCELLED, the result of our own cancel. It still makes sense to report INVALID_ARGUMENT with http_code_ and an empty body, because the fault is the service's malformed reply. The completed_ guard has to run first so a double completion is still caught. For the logs I am routing bodies through ReplyForLog from secret_redaction.h, both here and in the subscription delegate. I am not putting a hard cap in each log call. The test should send 20 chunks of 8 KiB and check that the request is cancelled. It should see the "Reply larger than 65536 bytes" line once and the INVALID_ARGUMENT failure, and check that the client recovers. It should also check that a 60 KiB ack error body logs as a short line ending in "more bytes)".